With many hidden children, painting gets slow after any change. The tree remembers long runs of hidden siblings so the painter can jump past them, but showing or hiding any child of a parent throws all of that parent's remembered runs away. The same happens when children are appended to it. The next paint then walks those long hidden runs one node at a time again. The remembered runs should stay correct through these changes instead of being discarded. Tests should prove that the next visible sibling and the next painted row still match a plain walk of the chain.

Today every path that touches a parent's visible children clears `Skips` in its cached `TVisibleEnds` entry. These paths are `visibleChildShown`, `visibleChildGoing` and the growth branch of `SetChildCount`. The entry is otherwise kept up to date: First and Last are adjusted in place by walking only the shorter hidden stretch beside the node. Only the skip list is rebuilt from nothing, so trees with long hidden runs lose the painter's shortcut on every edit.

Instead of clearing, I will keep each pair accurate. A pair means "this visible child, then a long hidden run, then this next visible child". When a child is shown, the visible neighbour found while settling First and Last tells me which run, if any, the node lands in. I look that run up with small `skipFrom` and `skipTo` helpers and split it. The old pair now ends at the node, and a new pair runs from the node to the old end. The new pair is only added while the list is under a cap, since every lookup scans the whole list. When a visible child goes, the run ending at it and the run starting at it become one run. If both are known, I join them and drop one. If only one is known, the other side may be short. I look a bounded number of steps, up to the long-run threshold, for the visible neighbour there. If I find it, I re-point the pair to it; if not, I drop the pair rather than guess. Dropping swaps the entry with the back of the list and pops it, so I must not keep a stale pointer to the moved entry. Hidden children coming or going leave every pair's endpoints valid. Appending children in `SetChildCount` changes nothing either, because the old last visible child had no run after it.

Laziness could stand in for this, rebuilding the list on the next paint, but that is exactly today's cost.

To test this directly, `nextVisibleSiblingKnown` and `nextPaintedRow` have to move from private to protected, so the test tree can probably reach them. The existing sibling test should run twice. One pass uses short hidden runs and the other uses many children with rare visible ones, so long runs actually form. Both parents are expanded so painting crosses from the first parent to the second. For every visible child, the test asserts the next visible sibling from a chain walk. It also asserts that the next painted row is that sibling, or else the second parent, or else nothing.